Several sources, including the test double for the settings dialogs, no longer match the project's formatter settings: some lines run past the column limit and some include blocks are out of order. The code should be reformatted so the formatter check passes with no behaviour change.

In the test desktop, `PulpitTestowy`, the one-line overrides `blad` and `folder` run past the column limit the formatter now enforces. The same happens elsewhere: the `PulpitUstawien::folder` declaration, the `StronaUstawien` constructor, long ternaries and calls in `Tustawienia_f` and `StronaListy`. In the `Tustawienia_f` and `StronaListy` sources `store/pliki_danych.h` is also included before `store/plik_rekordow.h`, which breaks the sorted include order. None of this is a logic problem. It is formatter drift, probably from a narrower column setting. I won't commit to a number here; the formatter's configuration decides it.

I fix it by running the formatter over the affected files rather than wrapping lines by hand, so the result matches what the check expects. Short overrides such as `plikDoOtwarcia` and `czcionka` stay on one line where they still fit. In `PulpitTestowy`, `blad` and `folder` become multi-line bodies with the same statements. No test needs to change. The existing tests should build and pass as before, and the formatter check should report no differences.